The SigMF CLI test `DetailComesFromTheFilesOwnValues` carries its own slow DFT helper. It scans 1 Hz steps and then 0.01 Hz steps over every sample of each written file to check that the AM-SSB tone sits on the labelled side of the carrier at the labelled message frequency. That check is about the signal model, not about the SigMF metadata. It also duplicates the tone-finding that the shared blind-estimate header is gaining for the exact model's tests. The SigMF test should only check that the file's own drawn detail reaches the metadata. The sideband placement check should live with the exact model's tests.

At present `strongest_line` in this test file turns the cf32_le data into complex doubles. It does a brute-force DFT from carrier − 2100 to carrier + 2100 Hz in 1 Hz steps, then refines from best − 1 to best + 1 in 0.01 Hz steps. Each probe is a full pass over the samples. The test then checks that the tone lies within 0.1 Hz of `quorvin:message_frequency` from the carrier plus frequency offset, and that its side matches `quorvin:sideband`. That is a physics check on the synthesized samples sitting inside a test whose point is that metadata comes from each file's own values.

The shared blind-estimate header now templates `line_at` over the sample type and adds a `refined_line` that refines a DFT bin on the DTFT. So the exact model's tests can find a tone on complex samples without a private DFT. I'd rather drop the private DFT here than rewrite it onto the shared helper. The tone-side property belongs where the exact model is tested, probably in an AM-SSB case there. I need to confirm that those tests do cover it, so coverage isn't lost.

Here I keep the metadata assertions. `signal:detail.carrier_variant` must equal the global `quorvin:sideband` plus " sideband", and the "upper" run must give "upper". The "random" run still lets the side vary per file. I rewrite the comment above the test to say the exact model's tests find each file's tone on its labelled side. With `strongest_line` gone, `<complex>` and `<cstring>` are unused and go. I should check that `<cmath>` and the rest are still needed. I should also check whether `test::read_file` is still used elsewhere in the file, so the helper include stays right.

What this test should still pin down is the wiring from drawn per-file values to annotation detail: the GMSK drawn BT and the SSB side, with a forced "upper" honoured. The spectral placement, within the tolerance the exact-model tests choose, should be pinned in those tests on the labelled side.